Stripping UI-related tags from a VAST document allocates and fills a new full-size string for every removal pass: click-throughs, then skip offsets, then skip trackers. Each pass reserves the whole input size and copies it again, so one call holds several copies of the document. For large ad responses on a hot path this costs memory and time for nothing. The rewrite should use only the one copy it returns. Output must stay exactly the same, including the case where a later pass matches text that only appears once an earlier pass has removed something.

Right now `removeUiRelatedTags` chains three functions, and each one takes a `string_view` and returns a new `std::string`. `removeOneLineElements` and `removeSkipOffsets` both work the same way. They reserve `text.size()`, append the kept stretches between `copied` and each match, and then append the tail. The passes are nested, so each one reads the previous pass's output. A click-through sitting inside `skip…offset` or inside `event="sk…ip"` disappears first, and the later pass then sees the joined word. Whatever I change has to keep that, because it is visible behaviour.

Every pass only ever drops ranges as it scans left to right, so the output of a pass is never longer than its input. The write position can therefore never get ahead of the read position. I can compact inside the buffer I am reading. I will add a small helper, `InPlaceCut`, that tracks `kept_` (the start of text not yet kept or dropped) and `write_` (where the next kept byte goes). `cut(from, to)` moves the stretch from `kept_` up to `from` down to `write_` and then sets `kept_` to `to`. `finish()` keeps the rest and resizes the buffer down to `write_`. The source and destination can overlap, so I need `memmove`. While nothing has been dropped yet, `write_ == kept_` and I can skip the move.

The important point is that the lookahead stays correct. `text` becomes a `string_view` over the same buffer. The `nextChar` and `nextClose` finders, the `openAt`/`closeAt` lambdas and `quoted`/`timeAt` only read at or after the current `p`. Every byte that has been moved lands below `write_`, and `write_` is at most `kept_`, which is at most `p`. So everything the scan reads ahead is still the original text of this pass. Cached positions inside `Forward` also stay valid, because they point at or after `p`. Nothing appends during a scan, so the buffer does not reallocate and the view keeps pointing at the right place. `finish()` only shrinks the buffer, and `text` is not used after it.

I also considered building one output string and running all three patterns in a single scan. That would change the semantics. A pass could no longer see text that an earlier pass had just joined together. Separate passes over the same buffer keep the exact old order of operations. They still cost one allocation, the copy that gets returned, instead of three full-size ones. So `removeClickThroughs`, `removeSkipOffsets` and `removeSkipTrackers` each take `std::string&` and make their own view. `removeOneLineElements` takes the buffer along with that view. `removeUiRelatedTags` copies the document once, runs the three passes in the same order as before, and returns the buffer. Its signature does not change, so callers are not affected.

For edge cases, an empty document gives an empty buffer, and `finish()` resizes it to zero. Back-to-back matches call `cut` with `from == kept_`, which moves nothing. A `skipoffset` candidate that does not match just advances `p` and never calls `cut`. `cut` relies on `from` being at or after the last dropped end. That holds because each loop continues from `closeEnd` or `i`.

The existing cases in the test table should all still pass unchanged. I will add one case that pins the ordering. A click-through splits both `skip…offset="00:00:05"` on a `Linear` element and `event="sk…ip"` on a one-line `Tracking` element. Only `<Linear >` followed by the media and `</Linear>` should be left. That shows each pass reads the text the previous one left behind, and that the in-place compaction does not corrupt the bytes a later match depends on.